Several test files each define their own copies of the same console and file texts. These are the CR LF line ending, the closing "Program completed / Press Enter to Continue." pause text, and in some files the worked one-location answers. If one of these texts changes, every copy has to be found and edited by hand, and a missed copy lets tests quietly disagree about what the program prints. The texts should be defined once and used by every test that checks them: the fuzz target, the unit fault sweep and the end-to-end runs. What each test checks must stay the same.

This fuzz target checks the report an in-process run prints when its input causes an error. It defines its own `CRLF` and `pause_texts` at file scope. `check_report` uses the pause text's length to cut the report out of the console. It uses CR LF to require that the report ends in ". CR LF", to match the fallback line exactly, and to count the two lines of a worded report. The entry point also uses CR LF to count five records per finished location and to require that the coordinates file ends on a whole record. The unit fault sweep and the end-to-end survey tests hold the same literals. In the end-to-end file the answers string even has a different name there, `worked_answers`. The duplication is the whole problem.

I'll put these texts in one shared support header under a `test_texts` namespace. Each file then imports just what it uses with using-declarations: here, `crlf` and `pause_texts`. The alternative is to keep the local constants and only include the header, but then two spellings of the same name sit side by side. Renaming to lower-case `crlf` throughout fits the header's naming. `fallback_opening` and `worded_mark` stay local, because only this target names them.

The values must not change. CR LF has to stay two characters, and the pause text has to keep the same length, since substring arithmetic such as `console.size() - pause_texts.size() - start` and the three-character `"." + crlf` comparison depend on them. The fuzz target should behave exactly as before on any input. The check is that it builds against the shared header and that the unit and end-to-end suites still pass unchanged. Whether the fuzz build's include paths already reach the support directory is worth a look. This file already includes `support/in_process_run.h`, so probably they do.